The case-mapping benchmarks give unstable figures. Both the qvzstlo benchmark and the ICU u_tolower comparison loop copy the input into a plain std::vector, so the buffer starts wherever the heap happens to place it. At small sizes a badly placed buffer can halve the vector kernel's measured speed in one run and not in the next, which makes comparisons with ICU unreliable. Both benchmarks should work on a buffer that always starts on a cache-line boundary, so that neither side's numbers depend on heap placement.

Today BM_qvzstlo and BM_icuToLowerLoop each build a BMP text vector, make a second vector with the same contents, memcpy the original into it on every iteration, and then case-map the copy in place. The copy comes from the heap with only the allocator's default alignment. The case kernel now goes through a table of 16-bit deltas with vector gathers, so where the working buffer starts relative to a 64-byte line changes how many line-crossing loads and stores each step makes. That is probably why the 64-byte case swings so much between runs. The ICU loop is scalar, but it should measure the same kind of buffer so the two sides stay comparable.

I will add a small helper that takes the source vector and allocates its unit count with std::aligned_alloc at 64-byte alignment. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next multiple of 64. I hold the pointer in a unique_ptr with std::free as the deleter, since delete would be wrong for that memory. I also keep the unit count, because the loops can no longer call size() on a vector. This needs <cstdlib> and <memory>. The per-iteration memcpy stays and still copies text.size() units. The ICU loop becomes an indexed loop over the raw pointer instead of a range-for.

The helper does not check aligned_alloc for null. It also makes a zero-byte request when a benchmark range is zero, and that size is implementation-defined. Both are probably acceptable in a benchmark, but worth a look if small ranges are added. Nothing here needs a unit test, since the kernel tests already cover several alignments. The check I would make is that repeated runs at 64 B now give consistent figures.